The segmentation info dialogs show two lines of text, but the tests only check that the second line starts lower than the first. That lets the lines overlap, or lets the first line be shrunk into a smaller font to fit. Both lines should be stacked without overlap, in the dialogs' normal font, and wholly visible even when a line wraps.

`ExpectWhollyVisible` checks two things. The label's rectangle, mapped into its window, must lie inside the window's rect. The label's width must be at least the font's `horizontalAdvance` of its whole text. That width check assumes a single line. Once a label has `wordWrap()` on, its text legitimately spans several lines, so a correctly laid-out label would fail it. For wrapped labels I compare the height against `heightForWidth(width())` instead, because that is the height the label needs at the width it actually got. Unwrapped labels keep the advance check.

In `SegmentationInfoDialogsShowTheirTwoLines`, the `EXPECT_LT` on the two `y()` values passes even when the first label's box reaches into the second. I require the first label's bottom, `y() + height()`, to be at or above the second's top. A layout could also make room by shrinking the first line, so I check that its `pointSizeF` equals `QApplication::font(row.first)`'s. That is the default font for that widget, not an arbitrary constant. A pixel-sized font would probably make both sides report -1 and pass vacuously; it still needs a look whether that can happen. The dialogs' own layout code probably has to change to satisfy these tests, and that needs checking. The tests should pin non-overlap, the unchanged font size, and full visibility of both labels.